In AsteroidBlaster, each shot subtracts a cost from the score, and nothing stops that subtraction at the bottom of the int range. A score already near the lowest int can wrap around to a large positive value. The score should instead stop at the lowest int.

The shot cost is probably taken straight off game.score with a plain int subtraction. From std::numeric_limits<int>::min() + 3, a cost larger than 3 overflows. The other fields seem to be moving to a shared saturating helper from engine/IntRange.h, and the gun geometry test now calls SaturatedInt where it used to call SaturatedScore. So the cleanest route is to work the cost out in a wider type and clamp it through that same helper. A local guard with its own comparison would duplicate the logic. I still need to check exactly where AsteroidBlaster takes the shot cost, and whether the burst points added after it are clamped the same way.

The test sets affectednumber to 3 and adds one ball of colour 5 beside a bullet of colour 5. It sets the score to min + 3 and clicks. It plays until the ball count is 2, which is presumably after the shot has landed. The score must then read exactly numeric_limits<int>::min(). The test needs <limits> included.